When a client's name and address together are longer than the line they get on the printed VAT return, the printed page breaks. The text wraps onto a second line, and the next row on the page prints over that line, so both become unreadable. Long headings should stay on their single line. Where possible the text should be set a little smaller to fit. When it still does not fit, it should be cut off cleanly with an ellipsis, and the text should never shrink so far that it is hard to read. This needs to work for long multi-word addresses and for a single unbroken word.

Right now every value line on the return page goes through the same drawText call as the other texts. The flags from Flags(place) include Qt::TextWordWrap. The rectangle from Line() is only kTextHeight tall, and the next row sits just below it. So a name-and-address string wider than the page width minus the margins wraps, and its second line either lands on the following row or is clipped through the middle of its letters. Nothing tells a value line apart from a label that might fairly wrap.

I don't want to turn off wrapping everywhere. The labels and the pay word still rely on the current flags. What I'll do is mark value lines on TPageText with a single-line flag and have Line() set it. DrawTexts then sends those items to a helper. The helper measures the text with QFontMetricsF against the painter's device and steps the point size down by half a point until the text fits or it reaches a floor. If the text is still too wide at the floor, it elides on the right and draws with TextSingleLine. I'll put the floor at 7 pt as a shared constant next to the page dimensions. Eliding alone would throw away text that a slightly smaller size could show. Shrinking with no limit would make the heading unreadable.

There are some edge cases. The loop never sets a size below the floor, but a font that starts below it would stay there, so I clamp back up to the floor before drawing. A single word of 200 X's has no break points, so elision has to handle it, and it will because eliding works per character. Normal short lines should not change at all, because the loop breaks at once at their current size.

The test stores a 200-character address as the client's first address line, in two cases: repeated words, and one long word. It prints the return to a PDF and reads the lines back. I'll check four things. First, the output is one page. Second, the band between the BUSINESS heading and the VAT number row holds exactly one line, starting with the business name and ending in "...". Third, that line stays inside about 200 mm. Fourth, its height shows the font was not taken below 7 pt.